Building a customer barcode from the text after the town's name takes a raw pointer and a length, and it reports the data length by writing through a reference. Callers split addresses into pointer and length by hand and pass nullptr with 0 when nothing follows. The API should take the text as a string view and return how many bytes are written, so call sites stay short and harder to get wrong.

At present AppendAddressNumbers takes a const char* and a length, and it receives the running output length as a size_t&. That reference goes through to Work::Write, which moves it forward while writing the "-"-collapsed runs, drops a trailing "-", and terminates the string. MakeBarcode has the same pointer-and-length form. So callers write address.data() + end and address.size() - end, or nullptr and 0 for "code alone", and the tests call strlen. I am changing both to std::string_view. For the output I considered keeping the reference, but returning the new length makes the flow plain: MakeBarcode becomes length = AppendAddressNumbers(rest, out.data, length). Write follows the same pattern. It copies the incoming count into a local, remembers first as a const, and returns the final length.

Inside the loop only the text accesses change. CharAt and ReadNumeralRun still take a pointer and a remaining length, so I pass text.data() + i. An empty view behaves like the old nullptr/0 case: the loop never runs, and Write only terminates at the given offset. For the no-town branch I pass a default std::string_view, and the found case becomes address.substr(end). The header comment needs updating to describe the written count and the return value. The existing rule cases and the zint agreement test should keep producing the same data strings, and an empty rest should give just the code digits.